The kernel table gives each vector path its own loops for the blur step, luma, gray rows, channel reversal, stage sums, transposes and scaling. Edge detection has no entry in it. Classifying gradients into hysteresis classes and building the edge map from those classes cannot be sent to the 128-bit, AVX2 or AVX-512 forms the way the other heavy loops are. Each path should carry edge-map kernels, with the plain forms as the reference. The path tests should hold every path this processor runs to those plain forms, for every column count.

Each path in this file is a Kernels initialiser: Plain, Vector128 when DORVANE_VECTOR128 is defined, and Avx2 and Avx512 on x86_64. Every path names one function per slot, and some reuse a neighbour's. Vector128 takes plain::StageSums because the compiler vectorises that loop well enough. Both x86 paths take vector128::Transpose. The header now declares EdgeClasses, which reads three gray columns into class bytes, and EdgeMap, which reads five class columns into map bytes. So the struct probably gains two slots, and every initialiser has to fill them. Designated initialisers that leave a slot out would leave it null, and nothing would catch that until the edge code calls it.

Which function goes in which slot depends on what each namespace declares. Plain gets both of its own. vector128 declares only EdgeClasses, so Vector128 uses plain::EdgeMap. That is the same reasoning as for StageSums: the map's last step is a plain loop the compiler already vectorises for 128-bit vectors. I'll widen the comment above Vector128 to cover this. avx2 and avx512 each declare both functions, so each x86 path takes its own. The x86 comment currently says AVX-512 adds the blur step and the channel reversal. It needs to say that AVX-512 also runs the edge map's loops in its wider vectors. Avx512 still shares Luma and StageSums with avx2, and PathCount stays at 5.

The edge cases sit at the column ends. A kernel must not read beyond the columns it is given, and it must not write past count. Counts of zero, and counts that end partway through a vector, matter most. The cells should also fall near the hysteresis thresholds, where the class bits change.

The path test should run counts 0 to 70 and one large count. Each input column should end exactly where the kernel's reads must stop, so a sanitizer flags any overread. Outputs should be compared against vectors::EdgeClassOf and the plain map, with guard bytes of 0xA5 after the run that must stay unchanged. A separate test should sweep every gradient pair from -1020 to 1020. It checks that the clamped 16-bit squares give the same class as the float magnitude that GradientStage computes and hysteresis reads.